The encoder's connection fields take the keyboard, so after typing an address or password the panel shortcuts such as Home for Focus Auto stay dead until the mouse is used. Return or Enter should connect, Escape should hand the keys back to the panels, and a click on the panels' background should do the same. Tab should still lead back into the fields.

The constructor already installs an event filter on the sliders so the panels can see hover and key events. Nothing deals with the line edits, though. Once the ACTi IP, user or password field, or the VISCA-over-IP address or protocol combo, has focus, keys go to that widget, so Home moves the text cursor instead of reaching the panels. I'll add a FieldKeys member, declared next to heldKeys in the header. I give it the centralWidget as the panels and register each field with its own connect button: pushButtonActiConnect for the ACTi fields and pushButtonViscaIpConnect for the VISCA-over-IP ones. Keeping this logic in one helper is better than wiring returnPressed on each field, because a combo box has no such signal and Escape has to be handled the same way everywhere.

Edge cases: when a connect is refused, the focus should probably stay in the field so the operator can fix a typo. Escape must not connect. The tests should cover all three keys. They should check where focus ends up and whether a later Home moves the field's cursor or sends the Focus Auto line. They should also check that a click on the background, then Tab, returns focus to the first field.